Every flash module today is a constant table of loose function pointers, and its state is an untyped pointer whose first six words must be the host functions. Each caller has to check whether an entry exists, the host functions are installed through a row of per-module setters that cast that pointer, and the state pointer rides along in every per-call handle. That is fragile and easy to get wrong when adding a module. I want each bank's module to be a proper object that owns its state and host functions, created when a bank opens and destroyed when it closes. Bank behaviour must not change.

Right now `FLASH_OpenBank` picks a `FlashModule` table by kind, calls its `pfOpen`, which returns an int and leaves the state in `Ctx.pState`, and copies that into `pBank->pState`. It then builds a `FlashModuleHandle` that carries `pState` and uses it to call five `pfSet...Func` entries, then `pfGetEmptyValue` and `pfGetFunc`. Those entries all come from the `FLASH_SETTER` macro, which casts `pState` to `FLASH_HOST_FUNCS*`. The layout rule in the header, "the first six words of every module state", holds all of this together. Every optional operation costs a null check (`pfPrepare`, `pfRestore`, `pfGetCPUSpeed`, `pfGetEmptyValue`), and optional functions are fetched through `pfGetFunc` and cast with `reinterpret_cast`, as `FLASH_FUNC_GET_FLASH_INFO` is today.

I'll turn the module into a class. The kind table keeps one entry per kind, but it now points to a `FlashModuleType`, whose `pfOpen` returns the created `FlashModule*`, or null when it refuses. `FlashModule` gets virtual operations. The optional ones (`EraseChip`, `CRC`, `Checksum`, `GetFlashInfo`, `Sync`, `BlankCheck`, `Read`, `Verify`, `GetCFIGeometry`) answer -1 in the base, and `Offers` answers false, so a module overrides only what it has. The host functions become a `Host` member assigned as a whole, so `FLASH_SetHostFuncs` needs only the bank. The log slot stays null, as before. `pState` leaves both the handle and the bank context, and the handle becomes purely per-call options.

I'm not keeping the function tables with a typed state pointer. That would still need the null checks and the `reinterpret_cast` lookup, and the six-word layout rule would remain. Virtual calls with defaults remove all three. Allocation has to stay on `SYS_MEM_Alloc`/`SYS_MEM_Free`, because the tests count blocks with `SYS_MEM_CountBlocks` after a refused open. So the class gets a tagged `operator new` plus matching `operator delete`s, including the placement one that runs when a constructor throws.

The edge cases are in opening and closing. When open fails, the bank goes through `_Fail` instead of `FLASH_CloseBank` plus returning `Open`'s own code. I still need to check what `_Fail` returns, so callers don't depend on a specific negative value. Closing becomes `delete pBank->pModule`. That is fine for a null module, and the module's destructor takes over from `pfClose` (the CMSIS module frees its `Runner` there). The old close built a handle with `FLASH_OP_RESTORE`. If any module's close actually used that handle, its destructor has to do the equivalent without one, so that needs checking per module.

The empty value used to default to known and 0xFF when a module had no `pfGetEmptyValue`. Now `GetEmptyValue` is always called, so every module must answer it. A module that had no entry before now has to return 0xFF itself to keep the old result. `GetCPUSpeed` is likewise called unconditionally, and `Hz` stays 0 if a module leaves it alone. `FLASH_SecureChip` now passes `pBank->pModule` where it passed `pState`, and I'll make the typedef's comment say so. `FLASH_LogCPUSpeed` and `FLASH_SecureChip` keep their handle parameter but no longer use it.

Other places have to change too. The header drops the six-word comment and `pState`. The CMSIS state struct becomes `CMSISModule final : FlashModuleBase` with overrides. The External, Internal and RAMLess modules need the same conversion when they arrive. Any caller that used `pfGetFunc` must switch to `Offers` plus the virtual call. The tests' `OpenModule` now hands back the module and assigns `Host` directly. The tests should pin down several things: `FLASH_GetModule` returns a type for exactly the expected kinds, `Offers` matches what each algorithm has, `GetEmptyValue` is 0xFF, a refused open reports the error and leaves the block count unchanged, and deleting an opened module frees everything it allocated.